The window placement record is read and written less carefully than the settings. Saving reuses a fixed temporary name beside the record, and loading reads whatever sits at the path, whatever its size or kind, even through a link. A failed write can also leave its temporary behind. The record should be kept to the same rules as the settings, so that only a record this user's own folders hold is read or replaced.

Today `SavePlacement` walks the path and calls `::mkdir` with 0700 on each prefix, truncates `m_placementFile + ".new"`, writes, flushes and renames it into place. If the flush fails it returns and leaves the `.new` file. If something already sits at that fixed name, including a link, it is opened and followed. `RestoreWindowPlacement` streams the whole file into a string with no limit on size, file kind, links or who may change the folder. Only `WindowPlacement::Parse` stands between that text and the window rectangle.

I want this behaviour in one place, next to `WindowPlacement`, so I am declaring `ReadPlacementRecord` and `WritePlacementRecord`. The read refuses a record it cannot trust: a folder that someone other than this user or root can change (checked from / down without following links, with sticky folders allowed above it), a link, a file that is not regular, or one over `MaxPlacementRecordBytes`. The write creates a new temporary file that never reuses an existing name, renames it into place and removes it on failure. `makeFolders` keeps the 0700 folder creation. Both window methods then become short calls, and they still ignore a missing or untrusted record the same way they ignore a damaged one. Tests should cover a record over the limit, a link in its place, a folder others can write, a leftover temporary that is left alone, and a failed write that leaves no temporary behind.